A scoring call whose trellis spills to the cache folder has failure paths that nothing checks, and some of them probably misbehave. If memory runs out midway through evaluation, if the cache folder's disk is full, if a recording has more frames than the front end takes, or if a large Part B template set would write gigabytes of trellis, the call must still return false with a clear message. It must leave the result untouched and the cache folder empty, and it must never crash or report a score of 0 as if it were real. Oversized trellises should be refused before any decoding starts.

Today `ScoreWithStartedEngine` refuses a network only when `FitDecoderToBudget` says that not even the rows held in memory fit. Nothing limits how much a spilled trellis may write to disk. Twenty answer texts of forty sentences each against a minute of speech would decode and fill the cache folder. So I am adding a whole-trellis bound, `WholeTrellisFitsBudget`, set at frames × nodes × 72 bytes against `kWholeTrellisBudgets` memory budgets. It sits next to the existing check and reports `kBadTemplate`. The decoder also needs to tell "the back-trace spent the cache" apart from "a cache read failed". Only a read failure should set `failed_`. That is why `cacheSpent_` is separate and `EvalScoringFailed` exposes the state.

The hardest thing to test is memory exhaustion at every point of evaluation. Building a mock allocator into the decoder would test the mock, not the real containers. Capping memory with resource limits is too coarse to hit each allocation. Instead, the test binary replaces the global `operator new`, `new[]`, both nothrow forms and the deletes. The replacement counts calls while armed and throws `std::bad_alloc` at a chosen index. In persistent mode it also throws at every index after that one. The nothrow forms must return nullptr instead of throwing. I arm it through the engine start seam at step 3, so that setup allocations are not counted.

To sweep only the evaluation, I run the call once with counting. That gives `evaluated`, the count when evaluation ends, and the overall total, while `before`, the count when evaluation starts, comes from a second run. The evaluation seam also records the ring size. A second run skips evaluation, which checks that allocations outside evaluation are the same both ways. The test guards itself before looping. It fails with a reason if the call scores nothing without failures, if the trellis does not actually spill (ring × `kFrameHop` must fall short of the samples by more than 16000), or if the counts disagree. For each failing index it then records three kinds of fault. A call that succeeds must give the unfailed result. A call that fails must leave a real message, not an empty one or "message as it was". The cache folder must be empty afterwards, and the test empties it again if not so the next index starts clean. The once and persistent sweeps are separate tests so that shards can run them in parallel. Under persistent failure the message still has to be written. That is why `WriteText` takes a `string_view` and allocates nothing.

A full disk gets its own test, using the full-file-system support helper on the cache folder. The expected message is `kTmUnexpected` followed by 28, the errno of the failing write rather than of the clean-up. The result must stay unchanged and only the filler file may remain. If no file system can be mounted, the test skips.

A 520 s recording of loud seeded noise contains no quiet run to cut. It must fail with `kTmUnexpected` for Part A, Part B and info points alike, leaving the result untouched. The huge Part B case must return `kTmBadTemplate` with the evaluation seam never reached and the cache folder empty. As a check in the other direction, twenty ten-sentence texts against 20 s must still pass `WholeTrellisFitsBudget`.

The score-recording tests also need a case showing that a lost spill in TMPDIR is reported as failed, not scored as 0. A spill to a writable folder must score exactly as an all-in-memory ring does. On the handler side, a lost trellis should answer "0.0" with no word list.